In the maintained-room window, a user who types a room that does not exist is told "Room … not found." once when they confirm it. They are told again when they then leave the box, without changing anything. One notice per typed room is enough; the repeat is noise. Editing the room should still bring the notice back.

Today `chooseRoom` shows the "not found" message box every time it runs with a non-empty text that matches no room. The only guard is `m_telling`, which covers the box's focus moving to the message itself. `txtRoom` has an event filter, and the same check probably runs again when the box loses focus later. So a room already reported is reported a second time. I will keep the trimmed text of the unknown room last reported in a new member, `m_toldRoom`, declared in the header next to `m_telling`. I will skip the message when the trimmed text equals it.

A plain flag would not be enough, because the notice must come back once the text changes. So I clear `m_toldRoom` in the `textEdited` handler, which already disables `cmdOption[0]`. Since `textEdited` fires only for user edits, a typed room is told once per edit. A test should check three things: confirming an unknown room shows the message once, moving the focus away does not show it again, and editing the text and confirming shows it anew.